Saving a package overwrites its file without a word, even when another program has written or replaced that file since the editor opened or last saved it. That other work is lost. Before overwriting, the editor should warn and let the user overwrite, save elsewhere, or cancel.

Today the platform header can only tell which file a path names. IdentifyFile gives device and inode, or volume serial and file index, and IsSameFile builds on it. Nothing records what the file looked like, so SavePackageTo cannot tell whether someone else wrote it since. I want a small value of size, last-write time in the system's own units, and identity, with defaulted equality. A write changes the time or the size, and a replacement by rename changes the identity even when time and size match. Time alone would miss the rename case. StampFile follows links and returns nothing when the path can't be looked at, so a vanished file is simply written again.

The platform sources then need stat-based and handle-based implementations. The document has to keep the stamp through Open and MarkSaved. The stamp is taken before loading, so a change made while the file is read still counts. The test should pin down three things. The stamp holds while the file is untouched. It is absent for a missing path. It differs after a time-only change, a size-only change, and a same-size, same-time replacement.